Start-up can quietly lose or damage the operator's data. If Pelora.mdb is missing at a later start, it gets replaced by an empty file. A Pelora.mdb-journal left over from a different file, for example after a backup copy was put back, can be rolled back into the restored file. Whether the main file is fully checked depends only on whether it changed since its last copy, not on whether Pelora closed it cleanly. Start-up should refuse these cases and tell the operator what to do next, including how to restore a copy.

Today `DataStore::open` makes the folder and takes a `QLockFile`, with some stale-lock handling inline. It then calls `openFile` for the main file and the work file, and `openFile` creates any file that is missing. So a folder that clearly has been used before (the work file or backup copies are there) but has lost Pelora.mdb gets a fresh, empty main file. The operator then sees an empty program instead of an error. The whole-file check is decided in `backup::atStartup(db, path)` from a fingerprint of size, modification time and the header's change counter, compared with the state after the last copy. That answers "did it change since the copy", not "did Pelora finish with it cleanly". A session that was killed mid-write, or a file that was swapped or edited in place, can still escape the full check.

The journal is the worst case. SQLite rolls back whatever Pelora.mdb-journal sits next to the file at the first read. If someone restores an older copy and leaves the old journal beside it, pages from another file get written into the restored one. I need to judge the journal before any connection touches the file, so I'll take the main file's stamp and read the session record first, then decide. There are four outcomes. With no journal or our own journal, SQLite's normal rollback is fine. If the journal is in use, I report that another program is using the file. If it is foreign, I refuse with advice to rename or move the journal rather than delete it.

So I'll keep a session record in the data folder in a new session module. When the main file is opened, I write "not closed" together with the file's stamp. In `close()`, I write "closed" with the stamp only if the file is still the very file that was opened, using `sameFile`. The main file is trusted, and so skips the full read, only when the last session closed cleanly and the file still matches. Anything else gets the full check and copy. `backup::atStartup` gains a `trusted` argument, and its own fingerprinting gives way to the shared stamp type.

A start counts as a later start if there is a session record, a work file or any backup copy. On a later start, a missing main file is refused. The advice depends on whether copies exist: if they do, it points to restoring one; if not, it says to put Pelora.mdb back, or to rename the data folder to start fresh. For this, `StartupError` gets an `advice` field that `message()` appends. Every existing error gets an empty advice, and a failed full check gets `backup::restoreAdvice`. A missing work file is still simply recreated, since it holds only editing copies and hints. The lock logic moves into a `FolderLock` class with three results, which keeps `open` short and lets me put the two-file opening into `openBoth`.

Writing the record means a sync, which costs several milliseconds, so I'll run it through `std::async` while the window comes up. `close()` waits on the future and logs a warning if the write failed. If I can't stamp the file after opening, I return a readable-permission error. `close()` only writes a record when a session actually ran, and it clears `m_opened` afterwards.

Tests should pin down several cases. A page damaged after a killed session is caught at the next start even when nothing else looks changed. Removing the copies doesn't make a missing main file get silently recreated. A main file removed while Pelora runs is handled sensibly at close. A foreign journal is refused without touching the file. A clean close followed by an unchanged file skips the full check.